When a post cannot put a sign on its panel, for example because its serial port did not open, the board and its tile should not suggest that the new sign is showing. They should say which sign the panel still shows and that the send failed, with the post's reason. Posts also turn away requests, such as more than five signs a second, and that refusal should appear on the post's tile with its reason. The board summary should count failed and refused posts next to the confirmed, silent, late and expired ones, so an operator can see at a glance which posts did not obey.

The tile test currently registers five posts, a to e, by their info messages. It sends one stop-all request and feeds back state and echo messages at chosen delays. Then it checks the two lines each tile prints: a is confirmed without proof from the cable, d is confirmed on the cable, e has no echo, b answered late and c's request expired. A final regex checks that a's tile names the sign and the post's clock. Two outcomes the posts can now report are not covered. In one, the post chose a sign but the send did not go out. In the other, the post refused the request outright.

The failed send is the trickier case. The post's state message then carries the sign the panel still shows in "sinal" and the sign it tried in "escolhido", and the result text is the failure reason instead of "enviado". If the tile read "sinal" as the new sign, it would mislead the operator. So the tile for post f has to say "(hora do posto); o painel mostra Parar", then a "⚠ FALHOU: porta não abriu" line, then "falhou: porta não abriu". The warning mark matches the one already used for the missing echo, so the two problem states look alike on screen. I build this payload from the existing answered state by swapping the sign field and the result text. That keeps the request id and the rest of the fields identical to the other posts, so only the failure differs.

The refusal arrives on "resposta", not "sinal". It has "resultado":"recusado", a motive of "mais de 5 mensagens por segundo", and the same request id. Post g's tile should read "recusado pelo posto: mais de 5 mensagens por segundo". I use the rate limit as the motive because it is the refusal the broker tests now meet and retry. The broker test's helper asks again when the motive mentions "por segundo". The board probably only needs to pass the motive through, whatever its text.

I give f and g arrival times of 80 and 70 ms, inside the window, so neither is counted late. The summary then adds up to seven posts: "Parar: 2 de 7 confirmados (1 no cabo, 1 sem prova do cabo), 1 sem eco, 1 falhou, 1 recusou, 1 respondeu tarde, 1 pedido expirado". Checking the exact string pins three things. Failed and refused posts are not counted as confirmed. Each category appears once. The order of the categories is stable. I still need to check how the board builds the summary, so that a failed post with a state message does not also land in the late or expired counts.

The info loop grows to seven names. That makes the brace list long, so I break it over two lines. The existing expectations for a to e should keep holding unchanged, since their messages are the same. While I am here I drop the stray double blank lines between the tests.

Beyond the tile strings and the summary, the same outcomes show up elsewhere. The post's send callback now returns a richer outcome in place of a plain SendOutcome, and MQTT 5 correlation data goes with each publish that has some when the connection speaks MQTT 5. Those sides are covered by the broker tests. This test only has to pin down that the board and tile tell an operator what each post actually did.